The fuzz test still lets a real that reads back from the preferences store slightly off count as a match, because it allows six-significant-digit slack. Now that the writer writes every real so it reads back exactly, the test should demand exact round-trips so that any precision loss fails.

Right now sameReal treats NaN as equal only to NaN and passes exact equality. Because kRealsReadBackExactly is false, it also accepts finite values that differ by up to 5e-6 times the larger magnitude plus denorm_min. Infinities get no slack. That tolerance exists only because the writer used to emit six significant digits. The writer now emits reals that round-trip exactly, so the slack can only hide regressions. I could just flip the constant to true, but then a dead branch, the limits include and a comment about six digits would stay behind. So I'm dropping the constant and the tolerance and reducing sameReal to the NaN check plus a == b.

The NaN rule stays, since CFEqual would not match NaN with NaN. Under a == b, +0 and -0 still compare equal. That is probably acceptable, but it may be worth checking whether the writer keeps the sign. I should also check whether the header still uses std::max anywhere. The fuzz run should fail on any real, including tiny and huge magnitudes and subnormals, that doesn't read back bit-exact apart from NaN payloads and the sign of zero.